The search combo edit builds two nearly identical SQL lookups by hand: one fetches the code's description and one counts the code in the table. The code should be looked up in one shared place, reachable outside the control, so the two checks stop drifting apart.

Today TVTComboEditPesq::BuscarDescricao and ValidarCodigo each check identifiers with IdentificadorSql and build their own "select … from … where … = '[CODIGO]'" text. Each then optionally appends the num_ta condition and binds parameters on a TVTSQLQuery. BuscarDescricao also narrows standardisation searches on PADRONIZ or PADRONIZ_PRODUTO by PROD_PA or PROD_PP. ValidarCodigo never does. I keep that difference: validation still counts without the product filter.

I plan a plain struct in the pesquisa-queries header holding the table, the search column, the NUM_TA value, an optional product column and the product code. Two free functions take a connection. One returns the first row's description, trimmed, or empty when there is no row. The other returns the count. Both share one private query builder that requires valid identifiers and binds every value. The control gets a BuscaCodigo() helper that fills the struct and picks the product column. ValidarCodigo clears that column before counting.

Tests should pin down the empty result on no row, the count with and without num_ta, and the exception for a bad column name.